Two test files each carry their own copy of the same helper that splits a program's output into lines. Keeping the copies in step is easy to get wrong. The tests should share one definition, with unchanged behaviour, so that every test reads output the same way.

This test file defines its own Lines in its anonymous namespace. The function walks the text from one '\n' to the next and pushes each piece without its line feed. Because it only pushes when it finds a '\n', an unfinished last line is dropped. Another test file has a byte-for-byte identical copy. I could leave both copies where they are, but then any fix to one would have to be repeated in the other. Instead I'll move the function into the shared testing header, next to ReadWholeFile and WaitForText. It goes there as an inline function, with a comment saying that an unfinished last line is left out, so that quirk is now stated rather than accidental.

Here I drop the local copy and add using testing::Lines beside the other using declarations, so existing call sites stay the same. The same edit goes into the other test file. The header probably already includes <vector> and <string>, but that needs a check. Since behaviour doesn't change, the existing tests that parse output lines are the check. A small test could also pin that trailing text without a '\n' is omitted.